In the release comparison view, faces of the old release that are gone or now hidden under the new part get no visible trace. Only the fixed-style reference ghost exists, and it draws nothing where the ghost lies behind visible geometry. A filled pocket therefore shows no sign it was ever there. Hidden old geometry should show through as a hatched ghost in a colour the caller picks. The existing reference ghost should look as it does today.

Right now oxReferenceGhost::draw blends with a fixed Colour and fixed OutlineAlpha and VeilAlpha. Where the ghost surface is clearly behind the model, meaning g > model[x] * (1 + Slack), it simply continues and leaves the pixel alone. Ghost geometry that is fully covered, like the floor and walls of a pocket that has been filled in, therefore never appears. I want draw to take the colour and the strengths from the caller. I'd rather pass a Style than add a second function, because the depth test and outline logic are the same for both ghosts. I also add a hatch strength for the behind-the-model case. When hatch > 0, hidden pixels are blended with the colour if they are on an outline, or if they fall in every other diagonal band of four pixels, so ((x + y) / 4) % 2 == 0. Hatch defaults to off, so hidden geometry stays untouched for the existing reference ghost.

The Style defaults should probably match the old constants so that the existing call in oxFrame::compose still renders the same. That needs a check. The compare path builds its own Style from colouring->ghost() using ComparisonGhostVeil and ComparisonGhostHatch. A test should render a filled pocket from above and check that the ghost shows on the top face, where no current-release class colour would be.